The USB benchmark can only time programming with each EEPROM type's own programming cycle. That leaves no way to see how the estimates behave for a part whose cycle is not a whole number of USB round trips, which is where polling overhead and rounding show up. I want an optional third command-line argument, after the CH341A and FT232H latencies, that sets the programming cycle in microseconds. It should apply to every word and whole-chip instruction on every type and both adapters. Without the argument, behaviour stays as it is today.

Right now main reads two latencies through LatencyArgument, one per adapter. It calls RunAdapter for each target, and RunAdapter builds a Bench per EEPROM type with only the adapter, type, latency and folder. Bench plugs the simulated CH341A or FT232H, sets its latency and wires up the driver. Nothing ever touches the chip's cycle timing, so each simulated part keeps its default. The benchmark therefore only ever tests cycles that happen to match the defaults, and I cannot probe the case where a cycle lands between round-trip boundaries.

The simulated chip reached through m_device->Chip() probably already takes a fault configuration through SetFaults with a cycle field. That is the natural hook, so I'll check its semantics. My assumption is that a zero cycle means "use the type's own", and I need to confirm that before relying on it. If it holds, I can always call SetFaults({.cycle = cycle}) in Bench and pass zero when no argument is given, with no special-case branch. I'll thread one cycle value from main through RunAdapter into the Bench constructor, after latency.

One value applies to every type and both adapters. It is not per adapter like the latencies, because the cycle belongs to the chip, not the transport. For parsing I'll use strtol on argv[3], clamp negatives to zero with std::max(0L, ...), and convert microseconds to nanoseconds. Garbage text parses as zero, which falls back to defaults, and that is acceptable for a benchmark tool. I need to check that <algorithm> and <cstdlib> are available for std::max and strtol. I also need to confirm that SetFaults with only cycle set doesn't clear other fault settings Bench relies on. Bench sets no other faults today, so that should be fine. The usage comment gets a line for the new argument and a note on why it exists.

A test should pin down two things. Running with no third argument must give the same figures and the same "targets met" verdict as before. With an explicit cycle, the simulated programming time should scale with it. The estimates should still count exactly one programming cycle per differing word and end write-protected. The 93C86 target check may reasonably miss under a large custom cycle. That is expected and not a regression.